The log tests each lean on their own older fixture and on loose helper calls to cap and uncap the process's file size. Nothing ties the cap to the test that set it. If an assertion fails or returns early between capping and uncapping, the limit can stay on while the test tears down, and possibly into later tests. The log tests should share one common fixture and support code. Whatever file-size cap a test sets should always be undone when that test finishes, however it finishes, so a failure in one test cannot spill into cleanup or into others.

Today `LogRefusedCutBack` derives from `ScratchLog` and calls the free helpers `limit_file_size` and `lift_file_size_limit`. Its `TearDown` releases the descriptor through the parameter's `release` hook, then defers to `ScratchLog::TearDown`. The cap is lifted only on the normal path, by the call after the refused writes. An `ASSERT` that fails before that call leaves the process capped during release and fixture cleanup. Whether the old base fixture lifted it too still needs a look, but nothing in this file relies on that.

I'll move the fixture onto the shared `LogTest` from the support folder. The cap becomes a member of the fixture with `set` and `lift`, pulled in from the POSIX process-state support header. `TearDown` lifts the cap first, then releases the descriptor, then runs the base teardown, so neither step works under a leftover limit. I prefer a fixture member to a small guard declared inside the test body. The test body has to lift the cap partway through, before the successful write, and a member lets it do that explicitly while teardown still covers every exit. It also matches how `LogWriters` in the concurrency test is being reshaped, so both tests read the same way. One edge case follows: on the passing path `lift` runs twice, and when no cap was ever set it runs once with nothing to undo, so it has to be harmless both times.

The test's expectations stay the same. The cap is still the first tick's size plus one and a half lines, the torn piece must be unchanged by a second refused write, and the next uncapped write must finish it. What the test should pin down beyond that is that the cap never outlives the test. After any run, including a failed one, later tests should write full-sized files without being cut.